The RtMidi sink's test for failures inside the send call no longer matches how the sink behaves. The sink probably paces messages to the wire by default now, so a send is not always made within the call. The immediate path, where a failed send fails its own call, should only be expected when pacing is turned off and nothing is waiting. I want that behaviour checked under those conditions, on the same open device that has just reported a deferred failure. Both error paths need to stay correct, with each failure reported exactly once.

Two tests cover failed sends today. The first lets a send fail after its call returns. It waits with WaitForDone(2) and then expects the next midiOutLongMsg to return MMSYSERR_ERROR. The second opens a fresh service and assumes every message leaves within its call. Under that assumption, a short message sent with failNext set returns MMSYSERR_ERROR, and the next short message succeeds. A long message that fails is not left flagged MHDR_INQUEUE and can be unprepared at once. A fresh prepare and send then succeeds, done ends at 1, and only the 0x65 controller and the dump appear in sent.

That second test's assumption is the problem. With pacing probably on by default, a fresh service may queue a send rather than make it inside the call. A failure would then surface on the next call, which is the first test's behaviour. The test would be checking the wrong path, or it would become timing-dependent. The in-call case only holds when pacing is off and the queue is idle.

I could keep the separate test and just turn pacing off at its start. I would rather fold it into the end of the deferred-failure test. After the deferred error has been returned, I turn pacing off with SetWirePacing(false) and repeat the in-call checks on the same handle. That covers the switch between modes and shows that the latched deferred error was already used up and does not leak into the unpaced calls. It also removes a duplicate open and prepare setup. The queue is idle at that point, because WaitForDone(2) has returned and the deferred error has been taken.

The checks I need are these. A short message (0x6707B0) with failNext set fails its own call. A long message with failNext set fails too. midiOutUnprepareHeader on that header then returns MMSYSERR_NOERROR, which shows the header was not left in the queue. A following short message (0x6807B0) succeeds, so each failure was reported only once. After close, the wire should be closed and done should still be 2. That shows the failed long message produced no done notice beyond the two already awaited. sent should contain only the dump, the 0x66 controller and the 0x68 controller. Failed payloads must never appear in sent.

One edge case is that failNext has to be set again before the long message. Otherwise the long send would succeed and the unprepare check would race a queued header. Another is that the final sent list keeps its earlier entries in order, so the new tail must come after 0x66.

Beyond this test, FakeRtService needs a way to switch pacing off, presumably by passing it through to the sink. That still needs a look, as does whether the sink's send path reports the in-call error without also latching it for the next call. If it latched it, the 0x68 call would fail, and the "each failure reported once" message on that expectation would catch it.